When a request gets no answer, the program cannot tell why. Today every failed transfer looks the same: nothing listening, a certificate we don't trust, a peer that isn't speaking TLS or HTTP, and a server that simply took too long. The recognition job needs to tell these apart. It should try to bring a gone or wrong service back and retry. It should give the user a specific "took too long" message for a timeout rather than the generic fatal-sounding one.

PerformTransfer returns an empty TransferResult whenever Perform gives anything but CURLE_OK. So complete is false and the CURLcode is thrown away. Callers above the curl layer only see "no answer". I want the result to carry a coarse RequestFailure next to complete, with the CURLcode mapped into it at this one point. That keeps curl's error set out of the request object interface. COULDNT_CONNECT becomes refused and PEER_FAILED_VERIFICATION becomes untrusted. OPERATION_TIMEDOUT becomes a timeout. The group of SSL connect, got-nothing, recv/send errors, weird reply and partial file becomes broken, since those are what a non-TLS peer or a dropped connection produce. Everything else falls to kOther, which is also the struct default, so a result built before Perform runs still reads as "other". I use a switch rather than passing the raw code upward, so the interface stays small and platform-neutral. A successful transfer reports kNone whatever its HTTP status, so a 404 is an answer, not a failure.

The aggregate initialisers change because failure sits second in TransferResult. The request object needs a Failure() accessor, and test doubles must implement it. A test should drive each cause: a 404 giving kNone, a closed port, a distrusting CA, a plain-HTTP peer, and a hanging server. It should check that Failure() reports each one.